kertapos-cli starts a full GUI application and forces the offscreen platform for every command, even plain text ones like raw, recalc and sample. Asking for --help loads every plug-in module just to list them, so a broken or missing module can slow down or spoil the help. There is no way to ask the tool for its version. The help should list every command with its usage and summary without loading anything. `kertapos-cli --version` (or `-v`) should print the version. Each command should start only the runtime it needs, so light commands stay light.

Right now main installs a silent message handler, sets QT_QPA_PLATFORM to offscreen if it is empty, and builds a QApplication before looking at the arguments. Then it checks whether the first word names a module (ModuleCommands holds only "pdf"). For help, it loads every module so that their registrations show up in CliRegistry::all(), which is where helpText gets its usage and summary strings. Every subcommand, even one that only reads a file and writes to stdout, pays for a GUI application and the offscreen platform plugin. The help output depends on which module libraries happen to load.

The root cause is that command metadata lives in the runtime registry, and the registry is only complete once the modules are loaded. I am moving names, usage lines, summaries and the "is a module" flag into a static table, read through CliCommands() and CliIsModule(). Now helpText can be built before any QCoreApplication exists and without touching QLibrary. It lists every command in the table order, which is already sorted, and adds the -h/--help and -v/--version rows through the shared column helper that the per-command parsers also use. I thought about keeping ModuleCommands and simply skipping module loading during help. But then help would leave out pdf entirely, which is worse than today.

Argument handling now starts from the raw argv. Empty input goes to stderr with CliFailed, just as before. --help or -h goes to stdout with CliOk. --version or -v prints "kertapos-cli" followed by KERTAPOS_VERSION. That macro has to be defined by the build, so the build file needs a look. Only for a module command do I need the executable's folder. applicationDirPath needs an application instance, so executableFolder builds a short-lived QCoreApplication and returns the path. The probe must be gone before the command builds its own application, since Qt allows only one at a time. Scoping it inside the helper makes sure of that. The offscreen variable is set after the module loads and before any GUI application is built, so the platform choice still takes effect. A user-set QT_QPA_PLATFORM is still respected.

Each CliCommand can now carry a createApplication hook. Modules that render or print supply one that probably returns a QApplication. Every other command gets a plain QCoreApplication. The application is held in a unique_ptr for the length of the run. Arguments come from QCoreApplication::arguments().mid(2), which drops the program name and the command word. The command runs inside CliGuard, so a CliError or AppError thrown inside it becomes one stderr line and an exit code. The per-command argument-count checks go away, along with CliExpectArgs.

Other pieces have to move with this. Every registration shrinks to a name and a run function, plus the hook for modules. The pdf and print modules must provide createApplication, or they would run without a GUI. The per-command parser must take its usage and summary from the same table. The unknown-command message and the module load-failure message keep their current wording.

A test should check that --help writes to stdout and exits 0 even with the module libraries removed, and that both pdf and print still appear in it. A run with no arguments should write to stderr and exit 1. --version and -v should print the version line. An unknown name should give the "perintah tidak dikenal" line with exit 1. A missing module should give the "tidak dapat dimuat" line. raw or recalc should run with no display and no offscreen plugin available, and what they write to stdout should be unchanged.